In the register window only a gas entry can be corrected. A wrong leak check, a mistyped compartment charge, a renamed bay or a changed site address cannot be fixed without deleting the entry and entering it again, and then the history is lost. Every kind of entry should be correctable the same way a gas entry is: the dialog starts from the valid version, a reason is required, and the old version stays in the register, named by the new one. Also, a leak check entered without a rate or density must not record them as 0.

Today `UpdateActions` enables "btnCorrect" only when `entry && mLastTable == mGas`. So a selected row in the leak check table, or a site, object or point chosen in the tree, leaves the button disabled. "btnDelete" already accepts any table entry or `SelectedRoot(cSite) > 0`, so the window can already tell what is selected. Correcting simply never got past the gas table. I want the correct button to follow the same condition as delete, and `CorrectSelected` to dispatch on what is selected: a check row, the current point, or an object or site in the tree.

Each correction should reuse the entry dialog that adds that kind of row, prefilled from the valid version, with a required reason field. The written row should carry `Corrects` pointing at the old one, and the old row should get `CorrectedBy`. A separate editing path per kind would duplicate the field lists in `AddSite`, `AddObject` and `AddPoint`. It makes more sense to pull those lists into shared builders that both adding and correcting use. For a point the dialog should probably show only the fields that fit its kind, so a compartment does not get line-only fields. Numbers have to be shown in the locale format, so a charge of 4.2 appears as "4,2" and "4,3" typed back is read correctly.

Selection is the tricky part. Once a table row is selected, `mLastTable` stays set, and choosing an object in the tree would still correct the table row. A click in the tree should therefore clear both tables' selections, reset `mLastTable` and update the actions, so the tree item wins again. The command line should also be able to show the history. Listing sites and objects, and showing a point, should include every version of the row, oldest first, with what each version said and what corrected it.

The second problem is in the leak check dialog. If the rate, density and protocol fields start at 0 instead of empty, a check entered with only a method reads as a density measured at zero. Those fields must start empty, and an empty field must become no value. In the stored check, `RatePercentPerYear` and `Density` must be unset and `ProtocolId` must be 0.

For the test I want one that walks through every kind. First a leak check on Q0: the dialog must show its current method ("Dichteverlauf"). After correcting the method, the check keeps its 0.5 rate, has two versions in `CheckHistory`, and the table shows both rows. Then a point, Q1: only name and nominal appear among the probed keys, nominal starts with "4,2", and typing "4,3" gives 4.3 with `Corrects` set to the old id. The object's total charge must follow, to 19.6. Then the object, chosen in the tree: without a reason nothing is written and there is still one object. With a reason there are two, and the tree shows the new name. Then the site: its address changes, the first version's `CorrectedBy` names the last one, and the tree's address column shows the new text. At the end the journal must still check sound.

A second test adds a leak check to Q8 through a hook that refuses unless rate, density and protocol start empty. It types only a method and confirms that the stored figures are absent. I also want to extend the preview program to save pictures of the check and compartment correction dialogs, so I can look at them by eye.